When a session is left open and the catalogue file is edited before the next start, the recovered copy is not restored. The user gets a message that the copy belongs to another catalogue, the counts are set aside, and the tallies come back empty. That throws away work over an ordinary catalogue edit. Recovered counts should land on the units they were made for, matched by ID or by name and strength. Counts whose unit is gone should be kept, named in a message, and put back once the catalogue has that unit again. Two sessions in one folder should still keep a copy each.

Today a recovery copy whose catalogue identity differs from the current one is never fitted to the current rows. The test records this: after an edit to `rfarm.txt` and a restart, there is one message containing "belong to another catalogue", and `everything()` equals the empty state. `frmMain::fitToCatalogue` only checks that the copy's row count matches the catalogue and that the totals its counts give are within their range, and rebuilds totals. So counts from an edited catalogue either land on the wrong rows or, as now, are refused. The cause is that the copy knows counts by row and nothing else, while a catalogue edit can shift rows, change an ID or drop a unit.

Putting counts back by position is what the row-based layout invites, but it breaks as soon as a unit is inserted at the top. Instead, I have the copy carry a unit key for each counted row. When the catalogue differs, I pass a `byUnit` flag to `fitToCatalogue`. It pairs each non-zero row with its key, adds the copy's already-kept counts, and runs `placeCounts` against today's catalogue. Matched counts fill a fresh row list, and the rest become `tally.kept`. Copies of the first format have no keys, so `knowsUnits` must gate this path: every counted row needs a non-empty key, or the old treatment stays. The comment in the test with crafted copies should say those copies know no units for that reason.

Edge cases the test should cover:
- A unit whose ID changed but whose name and strength did not: Grub becomes ID 4.
- A unit that moved to the top and keeps its ID: Nell.
- A counted unit that is gone: Hob, with two in the army.

The expected message starts with "The catalogue has no unit for 1 unit counted in the army: 2 Hob (Standard): 2." and the status line should end with "the counts were put on their units." The kept count must also survive the round trip:
- Save the army.
- Restore the old `Units`.
- After `LoadUnits`, the army should show Hob again.
- `LoadArmy` of the saved file should give the padded rows, with no messages.
- A final restart should reproduce that state.

Still to check are the offer flow in `offerLeftSessions`, which needs to choose `byUnit` and report how counts were placed, and the writer of recovery copies, which needs to store the unit keys. The two-sessions-per-folder part of the test stays as it is.